The custom progress bar control and the progress window each carry their own copy of the window-class registration, the window procedure, and the code that ties a C++ object to its window and releases it when the window is destroyed. These copies should be replaced by one shared mechanism. The duplicated lifetime handling is easy to get wrong and hard to keep in step, and the behaviour of both controls must stay the same.

Today ProgressBar registers its class through a static RegisterClassOnce lambda. Its static WindowProc reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it allocates a ProgressBar with nothrow new and returns FALSE if that fails, and on WM_NCDESTROY it clears the pointer and deletes the object. Every PBM_ and WM_TIMER case has to check `self` before doing any work. ProgressWindow repeats the same registration and procedure pattern, but its object is owned externally and passed through CreateWindowExW's lpParam. I plan to derive both from the shared win::Window base. Each then overrides HandleMessage, the base keeps the handle behind hwnd(), and class registration goes through win::EnsureWindowClass.

The two ownership models have to stay distinct. ProgressWindow binds an existing object through CreateBound and forgets the handle in OnNcDestroy. ProgressBar must still be creatable by anyone from its class name alone, so each window has to own its object. For that I register SelfOwnedProcedure<ProgressBar>, which probably needs a public default constructor, so the explicit HWND constructor and window_ go away. The `self` null checks also disappear, so HandleMessage relies on the base only dispatching once an object exists. A test should cover the PBM_SETRANGE32/PBM_SETPOS/PBM_GETPOS round trip, and check that destroying the window frees its object.